Several application-level test fixtures each build the same program environment by hand. The bookmark dialog test is one of them. Each one sets up a temp root, sets ZORPA_ROOT and HOME, clears the XDG variables, creates the program folder, sets the program file name, resets data-dir discovery, and undoes it all in its destructor. The bookmark test also defines its own throwaway ITmMain fake that records page paths. The bookmark tests should use the shared program-environment fixture and recording main-window fake that the other app tests use, and keep their behaviour unchanged. That way one place controls how the simulated installation looks.

Today BookmarkTest derives straight from testing::Test. It owns a TempDir, a root string and a ScopedEnv. Its constructor points ZORPA_ROOT at the temp root, fixes HOME, unsets XDG_DATA_HOME and XDG_CONFIG_HOME, creates root/opt/zorpa, calls SetProgramFileName and ResetDataDirDiscovery, and sets ProgramFolder to the same directory. The destructor reverses the discovery and program-name steps. A local FakeMain implements ITmMain and pushes every GotoPagePath into a paths vector. The same boilerplate is being removed from the convert, tools and TmMain tests in favour of apptest::ProgramEnvTest and friends, so this file should follow.

I plan to derive from apptest::ProgramEnvTest and let it own the temp root, environment and program-file-name lifecycle. Unlike the convert and tools fixtures, the bookmark test never wrote a Zorpa2022.chm, so I construct the base with helpFile set to false. That keeps the help file absent, as it is now. ProgramFolder is not set by the shared fixture in the other tests, so I keep assigning it here, now from programDir(), and keep clearing it in the destructor. The InstellingenDir creation also stays local. The local FakeMain goes away in favour of apptest::RecordingTmMain. Existing assertions read fakeMain.paths, so the recording type probably needs to expose a member with that name and the same push-back behaviour. I still need to check that. The `root` member that tests may reference is probably supplied by the base now, because the convert tests still use it.

No new tests are needed. The existing bookmark tests must still pass unchanged. That pins down that the recorded navigation paths, the Instellingen directory location and the absence of a help file all behave as before. I should also check that StateGuard and the other members still run in a sensible order relative to the base class's teardown.